Running a saved parameter query with EXEC today only accepts values by position: EXEC [query] value, value ... must list them in the parameters' declared order. Users want to give values by parameter name as well, as in EXEC [Employee Sales by Country] [Ending Date] = #3/31/95#, [Beginning Date] = '1995-01-01'. The order should not matter, and a name should match regardless of case. A form-control name such as [Forms]![Orders]![OrderID] should work too. Errors need to be clear: a name the query lacks, a parameter given twice, parameters left without values, and a statement that mixes named and positional values.

Today BindValues walks prepared.parameters and pairs each one with prepared.values[i] by index. It first checks the counts. If there are fewer values than parameters, it calls RaiseParametersMissing with the count given and the query name. If there are more values, it raises "Too many values: the query [...] takes N: ...". PrepareStatement fills prepared.values from the parsed EXEC and nothing else, so the names users now write cannot reach the binder. The parser is being taught to collect them into ExecuteParts::names, all named or none. The prepared statement needs a matching names vector, and PrepareStatement has to move exec->names into it next to the values.

I want to keep binding itself unchanged. So I'll put the pairing into a separate step, ValuesInOrder. It returns one pointer per parameter, in the parameters' order, and BindValues converts *values[i] just as before. Building a reordered copy of the tokens would also work. Pointers avoid the copies, and they make a missing slot easy to spot: it is a nullptr. When names is empty, the old positional checks and the old messages stay exactly as they are. I'll move the "takes ..." text into a shared string so that the positional "Too many values" message and the new "No parameter" message describe the query in the same words.

For named values, each name is matched against the parameters with SameParameterName. I'm relying on it to ignore case and to treat [Forms]![Orders]![OrderID] and forms!orders!orderid as equal, and that is worth checking. A name with no match raises "No parameter [name]: " followed by the takes text. A second value for a slot that is already filled raises "Two values for the parameter [...]", naming the parameter as the query declares it. After the loop, the parameters still without a value are collected and passed to RaiseParametersMissing with given 0 and an empty hint. That produces the usual "Too few parameters" message, listing only the missing ones. There is no "too many" case with names, because every extra value either matches nothing or duplicates a slot. The header comment should say ValuesInOrder raises the same errors as BindValues.

The tests should pin down several cases. Named values in reverse order, with different case, should give the same rows as the positional call. A single named value should report the other parameter as missing, with its type. An unknown name should produce the "No parameter" message. Two spellings of one form reference should produce "Two values". Mixing a named value with a positional one should be a syntax error from the parser.